The table reader has two ways to read: in chunks ordered by a single integer key, or as a whole-table snapshot. The keyed mode assumes the source gives an order that holds while the job writes, which an ODBC source does not promise, so a record could be met twice or missed. I want every table read in full before the first write and then handed out in chunks, so each record is seen exactly once.

Right now TablePlan carries a readMode, with Keyset and Snapshot as the choices and Snapshot as the default. The header comment says a reader keeps at most one chunk in memory unless the source offers no stable order. The openReader comment also says cursor reading needs an open transaction. Keyset relies on the source returning rows in a steady order by one integer key that the job never changes. Over ODBC that is a guess, and when the guess fails, rows are duplicated or skipped. I could try to detect whether an order is reliable, but that means per-driver knowledge the code does not have. Dropping Keyset is simpler and always correct. The cost is memory: the whole table is held at once, as a client-side cursor would hold it.

So I am removing the ReadMode enum and the readMode field, and rewriting the file comment and the openReader comment. Whatever sets readMode, probably the code that builds plans, has to change, along with the Keyset reader implementation and any transaction setup that existed only for cursor reads. Those all need a look. A test should update records in ways that move them, for example changing key or sort values mid-run, and check that every record comes out of next() exactly once across all chunks. It should also check that an empty table returns nothing.